The K30/K32 editor should build its grid and its employee line under the grid the same way the M30 editor will: keyed on the form's employee register number field, with the employee's name taken from the form's derived name field. The K32 exempt-days count must stay out of the grid, because it only serves the compilation's upper limit.

Today KEditorForm gets its columns from TaxFormGridColumns(table_, form, {"K32_KIESOIDO"}), where the list names a field to leave out. It gets its number-and-name panel from AddEmployeeUnderGrid. The M30 editor is moving to a shared column builder in FormTableGrid.h. That builder takes the table, the form prefix, a list of key fields and a name field. The under-grid panel becomes a PersonLine from MakePersonLine. This editor has to follow, so both forms use one grid helper. I build the key as form + "_DGTORZSSZAM" and the name field as form + "_szarmDGNEV", so a single constructor still serves both K30 and K32.

In the shared builder the list means key fields, not excluded ones, so I can't pass K32_KIESOIDO there. Instead I drop it from columns_ afterwards with std::erase_if on the field name. For K30 this probably matches nothing and does nothing, which is fine. I keep taking panel, number and name from the returned line, so DBText1 and DBText2 stay wired as before. A test should check that the K32 grid has no K32_KIESOIDO column. It should also check that both forms treat the register number as the key, show the derived name, and fill the employee line.